Several rough edges show when the program is started from the command line. A reason the system gives for a failed read, such as "No such file or directory", ends without a period. Reasons the program writes itself, like "Not a regular file.", end with one, so the messages read unevenly. A second file name on the command line is quietly ignored when it should be refused. A document name containing a blank, passed through run.sh, should reach the program whole and not be split in two. The "--file=<name>" form should be relied on and checked.

Today a failed open or read is reported as "Cannot open file '…' for reading." followed by a reason in parentheses. The reasons the loader writes itself, "Not a regular file." and "The file is larger than … bytes.", are full sentences ending in a period. The system's own text, "No such file or directory" or "Is a directory", goes in bare. The header comment on reason() says so: it returns empty where the system's text is the reason, and load() uses that text directly. I want reason() to own every case, adding the period to the system's text, so that load() always throws with reason(). The startup test for a missing file on the command line then expects "(No such file or directory.)". The loader, window and log tests elsewhere change in the same way. A mismatch between the log and the box would show up in those log tests, which compare what is kept against what is shown.

I could instead strip the period from the program's own reasons to match the system's. But the other tests and the dialogs already treat a reason as a sentence. Adding the period in one place is the smaller, consistent move. The message for a file that cannot be created in a missing directory still reads "(No such file or directory)" in the file-failure table. That path probably does not go through this reader, and I leave it alone.

The program opens a single document. A second name currently gets no response, probably because the parser keeps only the first positional argument. I want it refused through the same route as other command-line errors. The run should return 1, show one box reading "Error parsing command line arguments. (Unrecognized parameter 'b.cfg'.)", and never reach the event loop. The test runs {"a.cfg", "b.cfg"}. Neither file needs to exist, because the refusal has to come before any attempt to open a file. That ordering is part of what the test pins down.

The "--file=<name>" form should behave like "--file <name>". To cover it in the default-directory cases, callersArguments has to put the document's path in place of a "#" anywhere inside an argument, not only where the whole argument is "#". It is the same find-and-replace already used for "@". Each argument has at most one of each marker, so one replacement per marker is enough. The new case, {"--file=#"}, expects the shipped profile and the title "doc.cfg", just like the spaced form.

run.sh has to pass each argument on intact. A name like "my doc.cfg" would fail if the script expands its arguments unquoted, probably somewhere in how it calls the built program; I still need to read it through. For the test, RunScriptCase gains the document's name in the caller's directory. The test writes that file and expects the title to be that name followed by "[*] - KTZ". Every existing case keeps "doc.cfg". The new case passes the relative name "my doc.cfg" with a display set, so the script's own platform choice stays out of the picture.

Elsewhere in the same work, declining to generate a boot file now leaves "No boot file was written." in the status bar and as the last log line. The work-question cases gain a field for that text. Where no such line is expected, the question itself stays the log's last word. That is checked in other test files, and nothing in this one depends on it.